Quest items are shared between their holders and by both sides of a load running at once. Yet the item getters hand out pointers into the item's own strings, and a concurrent setter can invalidate them. Reading an item's name or images from Lua or C++ should stay valid however the item changes while being read.

Right now the QuestItem getters such as GetInventoryImage and GetInventoryImageAlpha return c_str() pointers into member strings. The Lua wrapper passes these straight to lua_pushstring. If another thread calls a setter while the pointer is in use, the pointer can dangle or point at a half-written buffer. Putting a lock only around the getter does not help, because the pointer outlives the lock. So the item gets its own mutex, every field is read and written under it, and the getters return std::string copies. I also delete the copy operations, since a mutex cannot be copied.

In this wrapper that means calling .c_str() on the returned temporary. The temporary lives until the end of the full expression, which covers the lua_pushstring call. The name-by-index helpers in the inventory and spell book wrappers change the same way: they copy into an out string and return false outside the list. Tests should compare strings with EXPECT_EQ, not EXPECT_STREQ. They should still check the defaults ("Unknown", and empty images) and that the values survive a replaced item.